When a glTF/GLB file holds a picture that cannot be taken (a damaged PNG, one that is too large, or one past the budget), the mesh still imports, but the reason only goes to a warning string. The image read back has no pixels and no explanation. The reason should travel with each such image so the importer can tell the artist which texture is missing and why.

Today `gltf_load_image` handles a picture it refuses with its `skip` lambda. That lambda appends "image N not imported: why" to `warn` and returns true, so loading goes on. Later `read_model` builds a `ReadImage` per image entry. It fills width, height and rgba when the image decoded, and otherwise leaves the entry empty. The reason is lost by then, because tinygltf's warn text is one flat string and is not keyed per image. I want the reason attached to the image entry itself. Then whatever turns `ReadImage`s into textures can report the image by its name, for example "image Picture not imported: …", instead of by a raw index.

The smallest path keeps a map from index to reason in `GltfRead`, which already rides along as the loader's user data. `skip` records into it, and `read_model` copies the entry into the new `ReadImage::why` when there are no pixels. Images that share pixels through `same_as` probably need a look, to make sure a shared failure still carries its reason. Tests should feed a GLB with a bad-CRC PNG and one with a truncated PNG. Each should still import, with a warning naming the picture and the decoder's reason.